Every place that builds menus, ribbons or tool bars from XML definitions has to write its own control factory. Each one repeats the rule that the frame's custom-control hook is asked with the definition's id, plus its state name if it has one, otherwise its tag. The frame should give one shared way to do this, so the rule stays the same everywhere and can be tested once.

Today the frame class has only a virtual CreateCustomControl(UINT id, const std::wstring& tag, CXTPCommandBar*) that returns nullptr. Callers such as the default-state test write a lambda that casts definition.id to UINT and passes the state string when it is not empty, else the tag. I want a non-virtual overload on the frame that takes an XML::Control and forwards to the virtual one with that same choice, so subclasses that override the virtual still get called. The header only needs a forward declaration of XML::Control inside the Dravik::UI namespace. The implementation file needs the definitions header.

Adding an overload with the same name hides it in any subclass that overrides the virtual. Callers going through such a subclass probably need to call it through a GenericMainFrame pointer. A test should record what an overriding frame is asked, for three cases. It should check that an empty state falls back to the tag, that a non-empty state wins over the tag, that an id of 0 passes through unchanged, and that the control the override returns, or nullptr, comes back.